When an RTF document is read today, its pictures and tables are lost. Embedded images are thrown away, and tables come through as a flat run of paragraphs with no cells, borders or shading. Word-produced letters and templates often carry a logo or signature image and lay out addresses and figures in tables, so opening them gives a badly damaged document. The reader should place pictures where they stand, at a sensible size, and rebuild tables with their rows, cells, merges, borders and backgrounds. Damaged or truncated input must not cause trouble, and writing and then reading a document back should keep both pictures and tables.

Right now `controlWord` counts `\pict` nowhere and lets the generic destination handling send `{\*\shppict ...}` and `{\pict ...}` into `Destination::Skip`. Every hex byte of the picture runs through `byteText` and is dropped. Words like `\intbl`, `\cell`, `\row`, `\trowd` and `\cellx` fall to the property branch, which knows none of them. So a cell's text just runs on, and the cell and row marks vanish. `\bin` is worse. Nothing consumes the raw bytes that follow it, so the lexer reads binary data as RTF and can end up in garbage groups.

For pictures I'm adding a `Picture` destination. Entering it from `Text` resets the picture state. `byteText` collects hex nibbles into `PictureBytes` and ignores anything that isn't a hex digit. `pictureWord` records the blip kind, which is PNG, JPEG, DIB or WMF; EMF, PICT and the others stay unread at -1. It also records `picw`/`pich`, the goal sizes and the scales, clamped. `\bin` is handled in `run()` after the word is dispatched: it takes up to the remaining bytes as they are, and keeps them only inside a picture. `shp`, `shprslt` and `shppict` become transparent destinations, so the preferred picture inside a shape is read. `nonshppict` stays skipped, which keeps a picture from being placed twice. The picture is built when its group closes into `Text`. If the file ends mid-picture it is dropped. For the size I use the goal in twips first. Failing that, I use the picture's own size: pixels, or hundredths of a millimetre for a metafile. Then I apply the scale. Anything over 20,000 is thrown out and the decoder's own size is used instead. Decoding and insertion live in the new picture module, so the parser only gathers state. The writer also records text wrap in a private `\*\trvwrap` group inside `\pict`, and the reader takes that value, clamped, before skipping the group.

For tables I could build a `QTextTable` cell by cell as the words arrive. RTF describes a row only loosely, though. The `\trowd`/`\cellx` definition can come before or after the cell text, and merges span rows. So I gather instead. Cell text is written into the document as plain blocks, with start and end positions kept per cell. Rows are collected with the current `RowDefinition`. When text outside the table arrives, `buildTable` turns the whole span into a table. `tableCheck` is called from `flush`, `endParagraph` and `endPicture`. It opens a table when text with `InTable` appears in `Text` and closes one when text without it appears. `\pard` clears `InTable`.

A few edge cases need care. A `\cell` without `\intbl` still opens a table. Cells beyond `MaxTableColumns` turn into plain paragraphs. A very long table is split into several tables. Nested `\nestcell`/`\nestrow` become paragraph breaks. A paragraph's own borders (`\brdrt`, `\box`, ...) must clear `BorderTarget`, so that `\brdrw` doesn't land on the last cell border. Colour indices are checked against `Colours`. `closeTable` runs at end of file as well.

Separately, `\uN` can name control characters, U+2029, U+FFFC and the U+FDD0/FDD1 frame markers. Once tables and images are in the document, such characters in the text would corrupt its structure. So `text()` drops them in `Text`, keeping the tab.

The writer needs matching work: `\intbl` paragraphs, table and picture output, and frame walking. Tests should cover several things. One is decoding each picture kind and rejecting damaged ones. Another is that hex and `\bin` pictures land at the right size. Tables should round-trip with merges, borders and backgrounds, including tables next to ordinary paragraphs. Finally, a truncated file must not crash.